When an operation such as Reverse or Undo finishes, the status bar shows a message like "Undo operation complete!". A screen reader never speaks it, though, because the status bar text is not exposed as an alert. Blind users cannot tell when a long edit or effect has ended unless they go and look for it. The end of each operation should be announced as an accessible alert. Ordinary status updates, such as the play position that comes after, should not replace that announcement.

Right now CMainFrame::setStatusText only hands the text to messagePane_ through showText, with the status bar's font. The pane is a plain label, so assistive technology has no reason to speak it when it changes, and completion messages pass by unheard. I want a separate small widget in the status bar whose accessible role is AlertMessage. It should stay hidden until an operation ends, then show itself carrying that text, which makes a screen reader voice it. I would rather not make the message pane itself the alert. It also shows play positions, and turning every time update into an alert would flood the user. So setStatusText builds the QString once, passes it to the pane as before, and also forwards it to the announcer through a statusChanged call. The announcer decides what counts as an ending, probably by matching the "operation complete" wording, and ignores the rest. The frame creates it in createStatusBar, adds it as a permanent widget, and offers a const announcer() accessor for tests.

The test has to pin down four things. The accessible interface exists and has the AlertMessage role. The widget is hidden before anything has ended. After Reverse and then Undo, each run waited out with IsBusy, it is visible and its accessible name equals statusText(). A later status text like "0:00.250" leaves the name at "Undo operation complete!".